Sentences that quote a name or path now wrap it in invisible direction isolates so right-to-left text can't reorder the words around it. When someone copies such text from a selectable label, those marks come along into the paste. Copying should give the sentence as written, without the isolates, and keep every other character of the name or path.

Names and versions placed into messages, subtitles and accessible descriptions now sit between U+2068 and U+2069. They draw nothing and take no width, but they are real characters in the string. I expect LVSelectableText's copy puts the selected slice of that string straight on the clipboard, so a pasted path would carry the marks, and a shell or search box would not find the file. I still need to check how copy builds that slice. The isolates are only layout hints added by our own sentence builders, so copy is the right place to drop them.

I remove only those two code points, from whatever range is selected. I do not strip every bidi control. A path on disk can really contain U+202E, and a paste has to give the path exactly as it is, or it names a different file. The test should select all of a multi-line sentence whose isolated path contains U+202E, copy it, and check that the clipboard holds the same text with only the isolates gone. The override and the newline must stay.